The keep-awake helper stores a raw integer handle that only means something on Linux; the Windows build sets it to 0 just to mark "held". Each platform should own its held state as a resource that is freed automatically, exactly once, when it is dropped.

Today KeepAwake keeps an int fd_ in the shared class. On Linux it holds logind's inhibitor descriptor, which Release closes. On Windows it is a sentinel: Hold sets it to 0, and Release resets the execution state only when fd_ >= 0. The cleanup is written by hand in Release on each platform and depends on that integer being correct. A plain int also gives no ownership, so a copied object could probably close the same descriptor twice.

I will give each platform file its own private Lock type, held through a std::unique_ptr. Its destructor closes the descriptor on Linux and calls SetThreadExecutionState(ES_CONTINUOUS) on Windows, so Release becomes lock_.reset(). The header needs a forward declaration of Lock, the member lock_ in place of fd_, and a declared constructor defaulted in each source file, because unique_ptr needs the complete type there. Each source file probably also needs <memory>.

Behaviour that must hold:
- On Linux, a failed TakeInhibitor leaves lock_ empty and tried_ set, so Hold does not retry until Release.
- On Windows, Hold still refreshes the state on every call but creates the lock only once, and it now sets tried_.

Tests should check that Hold then Release frees the resource once, that Release or destruction without Hold does nothing, and that a failed Linux attempt is not repeated.